Exposure can only be set and sent to the camera in whole milliseconds. Sub-millisecond or fractional exposures such as 0.25 ms or 1.5 ms are lost, even though some camera drivers accept microseconds. The wanted outcome is that the exact requested exposure reaches drivers that take microseconds. Drivers that take only milliseconds should get the nearest whole millisecond, and the recorded settings should reflect what was actually used.

Today ProgramCamera takes `length`, the requested exposure in ms, and calls driver_.SetExpoTime with it. It records length_in_force_, which DarkPrepare then puts into the DarkKey. Nothing finer than a millisecond survives. A plain `length` field also stays in use: it can be written by itself, for example `camera.length = 7`. So when there is a microsecond value alongside it, I must decide which one wins. I trust the microsecond value only while rounding it to the nearest ms, computed as (us + 500) / 1000, gives back the current `length`. Otherwise `length` was changed on its own and takes priority, clamped at 0 and multiplied by 1000. If the driver table offers SetExpoTimeUs, it gets the microseconds; otherwise SetExpoTime gets the ms value as before.

Darks taken at 250 µs and at 400 µs would both round to 0 ms, so the dark key also needs the microsecond value in force. Elsewhere, the options, the recording request, the recording log and the AVI export probably all have to carry microseconds, and the log's Exposure_ms still needs to print whole numbers where there is no fraction. Tests should pin down several cases. A 250 µs exposure and the longest 19999000 µs one should reach a microsecond driver exactly. A later whole-ms `length` should win. A driver without microseconds should get 0 for 250 µs and 2 for 1500 µs.